When a user types a new option, such as the maximum SMA limit, while a run is computing, the window gives no sign that the value has not been applied yet. It only takes effect when the run reaches its next wait or its end. The status line should say that the option is waiting from the keystroke until the run takes it up. That way the user knows the edit was accepted and not lost.

The run window tests already check that changes made while paused survive the rest of the run. Nothing covers an edit made while the worker is actively computing. In that state the new limit cannot be applied mid-transponder. It is held until the worker waits or finishes, and the user sees no change in the status line. My plan is for the edit signal on an options control (textEdited on MaxSMA here) to reach the core through something like ComputeOptionEdited. The core then appends a deferred-options note to the status text, and clears that note once the run registers the options. Hooking the edit signal, rather than polling or comparing parameters at the end, means the note appears at the keystroke itself.

The window test should start a run, check that it is Running, and edit MaxSMA to 9. The last status text must then be exactly "Project: demo - " followed by the deferred text. After pumping until the worker is gone, the note must be cleared and the current limit set's Max_Sma must be 9. Step mode, where the edit is taken up at Step, Resume or Stop, probably belongs in the core-level tests rather than here.